When one side of a connection already has a float format and the other side requests a float format that matches it in channel count but not in sample rate, negotiation does not steer the request toward the other side's format the way it does when the channel counts differ. A rate-only mismatch should also get the other side's float format as the suggestion, so both sides settle on one rate.

In checkFormat the first argument is the opposite side's type and the second is the request. A null opposite side, or one that fails, is ignored. Existing tests pin down that 16-bit PCM gets its float32 version, and that a stereo/mono mismatch returns S_FALSE with the opposite side's channels and mask. The comment above the test says only that a request "differs" from the opposite side. That wording is looser than what the code probably checks: judging from the missing coverage, only the channel layout is compared. So a mono 44100 request against a mono 48000 side is probably accepted or answered with its own float version, not the other side's rate. I plan to treat a differing frame rate exactly like differing channels, in the same comparison that triggers the opposite-side suggestion, instead of adding a separate rate-only path.

The suggested type has to carry the rate in both places: fFramesPerSecond in the format and nSamplesPerSec in the wave format, both 48000. The channel count stays at 1. Fractional rates are still truncated in the wave format, and that case keeps its own test. The test should also check that the request gains no extra references (extraReferences is 0), since on this path the request is compared and then dropped, not reused. I will also reword the comment to name channels and rate.